The phonebook backup file cannot hold every name. The program writes it in code page 1251, so Greek, Chinese, Polish and other letters outside that page are lost. A name, category, nickname or picture path that contains a semicolon or a double quote shifts the columns and comes back wrong on restore. Every character and every separator in a text should survive a save and restore unchanged. Books that fit code page 1251 should still be written in it, and backups from older copies should still restore as they always did.

Today PhonebookFileText builds each category line and each entry line by joining the fields with ';'. For the text fields (the name, the picture, and the district through the nickname) it uses DecodeUcs2Hex of the stored hex as is. SavePhonebookFile then hands that string to WriteFileAtomically. The column header line and its "Яч" mark are built through Ansi, and SystemError turns the path into code page 1251 before reporting it. The whole pipeline assumes that text in the program is 1251 bytes. Decoded UCS2 that falls outside the page has nowhere to go, and a ';' inside a name is read back as a column break.

I'm moving the program's own strings to UTF-8, so the header line, the mark and the path in error messages stay as written with no conversion. The tests follow suit: the U() and Utf8ToCp1251 wrappers go, and the title, message and cell checks compare plain UTF-8. In this test file the expected column text is kept in two forms. kColumnsText is what PhonebookFileText now produces. kColumns, its 1251 form, is still needed to build old-style files by hand. The includes move from app/ to base/ for Clock, and I'll check that everything else using those headers follows.

There are two pieces to the fix. First, each text field passes through a quoting step that wraps it in double quotes and doubles any inner quote, but only when it holds ';' or '"'. A plain name is written exactly as before, so ordinary backups don't change byte for byte. Quoting every text field would be simpler, but older copies would then read the quotes as part of the name. Second, the finished text is encoded once for the whole file: in code page 1251 when everything fits, otherwise as UTF-8 behind a byte order mark. A UTF-8-only format would be the obvious alternative, but then a Russian or Ukrainian book could no longer be opened by older copies. SavePhonebookFile returns whether it wrote UTF-8, so callers can tell the user if they need to.

There are edge cases on the reading side. A field in an older 1251 file that merely starts with a quote, such as a name stored as "Ромашка" with the quotes, must come back with the quotes, not unwrapped. I need to look at how the reader separates that case from a field the new writer quoted. Ukrainian Ї and і are in the code page, so a book with them still goes out as 1251. Ё has to decode to its true code, 0401. Birthdays are not text fields and keep their own optional quotes untouched.

Some callers may need to change too. Anything that compared messages or captions against Ansi(...) or converted paths with Utf8ToCp1251 probably needs the same cleanup, and the emulated-phone upload tests already drop Ansi. The restore path has to detect the byte order mark, decode accordingly and split quoted fields. I still need to check that part against the new writer.

The tests should cover several things. An empty book's text now carries the UTF-8 column line. A book mixing Cyrillic, Greek, Chinese, Polish and German is saved with the mark before the header. A category such as "Друзья; №1" appears quoted, and "Кафе; бар \"Ромашка\"" appears with its inner quotes doubled. After restore, every entry field from the number to the birthday equals what was saved, and so does the category name. Once the non-Cyrillic entry is cleared, the save returns false and the file holds "Київ Їжак" in 1251. A hand-built old file with a quote-leading name restores with the quotes kept, and Ё encoded as 0401.